The contact model reads the notification session's raw texts itself: every handler for LST, LSG, ILN/NLN/FLN, ADD, REM, ADG, RMG and REG splits the text into words, decodes names, masks list bits and fills in defaults before touching any contact. Reading the wire and keeping the contact list are therefore tangled together, and neither can be tested or fuzzed on its own. Wanted: the model's handlers take events that are already read, with wire parsing done in one place. Texts that lack needed words should still change nothing, and every existing behaviour should stay as it is.

Right now each handler in ContactModel starts from a QString. A local Tokens helper splits on space, CR and LF. ListBits takes LeadingInt of the third word and masks it down to FL, AL, BL and RL. ListBitOf maps "FL", "AL", "BL" and "RL" to bits. SplitGroups splits a comma list and drops repeats, and DecodeSpaces turns the encoded names back into text. Every handler has its own token-count check and falls back to its own defaults: group "0" for ADD and REM on FL, the account as the friendly name for ADD, and no name for FLN. None of that is contact-list logic. It is wire format, and it sits in the same functions as record placement, notices and the booked-call logic.

I want those functions to receive typed values. The parsers in NsRecords.h return optionals of ListEntry, GroupEntry, PresenceChange and ListChange, plus a plain group id for RMG. ApplySessionEvent stays the single entry point for texts. It calls the matching parser and only calls the handler when the parse succeeds, which keeps the rule that malformed texts change nothing. I thought about keeping the text-taking handlers as overloads next to the typed ones, but that leaves two ways in and invites the old parsing to linger, so the public handlers take only read events. With this, Tokens, ListBits, ListBitOf, SplitGroups and the WireText.h include can leave this file.

Several checks move into the parsers, and the handlers get simpler as a result. OnListAdd no longer needs a default branch and OnListRemove no longer checks for a zero bit, because the parser has to refuse list names it does not know. I need to make sure it does, or an unknown list would reach the switch in OnListAdd. The FL group default of "0", the ADD fallback of the account as the name, the masking of list bits and removing repeated groups all have to happen in the parser with exactly the old semantics. For LST, the handler now assigns entry.groupIds whenever the lists are not RL alone, so the parser must give an empty list when the fourth word is missing.

Presence needs the most care. The old code took a name only when the status was not offline and a third word was there. The handler now updates the name whenever change.friendlyName is non-empty, so ParsePresence must leave the name empty for FLN and for short texts. A status word the program does not recognise must still come through as an empty optional, so that the value_or(kOnline) fallback and the strict comparison against kOnline for booked calls behave as before. The parser must also pass the account through to the observer unchanged.

Other places have to follow. The header gets the typed signatures and a comment saying ApplySessionEvent reads texts with the NsRecords.h parsers. I'll move OnGroupRenamed next to the other group handlers. The fuzz driver should parse first and then drive the model, so it keeps exercising both parts. The existing contact-list tests call the handlers with raw strings, so they switch to ApplySessionEvent with the matching event code. That way they keep covering the same texts from start to finish.

The tests should pin down that the old behaviour survives. They should check that an RL-only LST posts one notice and no group items, that a repeated LST keeps the same record pointer and moves it between groups, that ADD to FL without a group lands in "0", that FLN leaves the friendly name alone, and that an unknown list in ADD or REM does nothing. The parsers probably deserve their own tests for short texts, unknown list names and statuses, and bit masking. That way a failure points at the wire reading rather than at the model.